Function bodies in this code put their opening brace on the same line as the signature, and some long calls run past the line width. This clashes with the layout wanted for the project, which has the brace on its own line and calls wrapped within the column limit. Bring the code in line so the style is consistent and reviews stay free of layout noise.

In the WindowFixture constructors, the opening brace sits at the end of the signature line. In the delegating constructor it sits after the mem-initializer, giving an empty body of just {}. The same pattern shows up in free functions, member functions and test slots across other sources. The cause is a formatting convention the code never followed, not a behaviour problem. I want function definitions to open their brace on the next line. I leave control-flow blocks such as try and if with braces attached, and short one-line bodies like command20 stay as they are. Overlong lines get wrapped at argument, operator or assignment boundaries, or after an if condition.

This is a layout-only change, so no logic changes. The delegating constructor still forwards true for loadNow, and the loading constructor keeps creating the app folder and pointing QSettings at the test folder. The best check is that everything still compiles and the existing tests pass unchanged. A formatter configuration probably drives this across the tree, and it still needs a look to confirm that it matches the wanted style.